Range conversions (range-to-value and range-to-text, including range tables nested in a text table) treat every raw value as falling in a range when it is between the lower and upper bound, both included. ASAM MDF 4 says a floating-point raw value belongs to a range only if it is below the upper bound. An integer raw value may equal the upper bound. As things stand, a float channel whose value sits on a boundary shared by two ranges lands in the first range instead of the second. A float on the last upper bound gets a range value instead of the default. Float channels should follow the standard, and integer channels should keep today's results.

Today CValueRange2ValTab::GetPhyVal and CValueRange2Tabular::GetPhyVal check each range with lower <= x && x <= upper, and the first range that holds wins. The channel reader calls GetPhyVal(value) with no idea whether the raw value came from an integer or a float field. So the distinction the standard draws cannot be made. The kind of raw value is a property of the channel, not of the conversion. One CC block is read once and shared by every channel that links to it, and the conversion keeps no state between calls. I can't store the kind on the conversion. It has to be passed in per call.

I'll add a RawKind enum and a GetPhyValOf(value, kind) virtual on CConversionType. I'll also add one InRange helper: lower <= x, and then x < upper for a float or x <= upper for an integer. A NaN fails the first comparison, so it always falls through to the default. The plain GetPhyVal keeps its signature and converts as an integer, which leaves existing callers unchanged. The text table has to pass the kind on to a nested conversion and to its default conversion, because a nested range table must decide by the same kind. On the channel side I work out the kind once, from IsFloat, when the conversion is settled in CCNBlockOp, and ConvertInPlace passes it on.

The unit test builds two touching ranges, 0–10 and 10–20, in both table types, with a default. It has to show these results. Integer 10 goes to the first range and float 10 to the second. Float 9.999 stays in the first range. Integer 20 is in the second range, while float 20 and NaN go to the default value or default text code. Calling without a kind still treats 10 as an integer. It should also confirm the state codes the text table reports, so that the expected codes make sense.